Today the tool has no way to recover anything from an AES Crypt file that is damaged or cut short. Decryption stops at the first failure, so one flipped byte or a truncated download loses the whole file. Users want a salvage mode under -d. It should write every block that still decrypts, and report what was wrong: a data HMAC mismatch, a missing or partial trailer, or unreadable padding. It must still refuse when the password is wrong or the header or key block is damaged. Recovered data matters most when no backup exists.

This file decrypts AES Crypt data. Inside its anonymous namespace it holds a small DataKeys class, which stores the data IV followed by the data key in a Secret of format::keyBlockSize bytes. The same namespace holds unsealDataKeys. For version 0 that function copies the outer IV and uses the password key directly. For later versions it reads the key block and its HMAC from the ReadAhead and compares that HMAC with one computed over the key block under the password key, using CRYPTO_memcmp, throwing wrongPasswordOrDamaged if they differ. It then decrypts the block with AES-CBC under the password key and the outer IV. All of this is private to this file.

The salvage path has to start the same way: read the header, prove the password on the key block, and open the IV and key. It has to throw CipherError before writing anything when that fails. Duplicating that code in the salvage would risk the two copies drifting apart on version handling or the HMAC check. So I am moving DataKeys out to a new crypto/datakeys.h and making unsealDataKeys a crypto-namespace function that both the decryption and the salvage call. The definition leaves the anonymous namespace and becomes crypto::unsealDataKeys. It uses crypto::AesCbc fully qualified, because the using-declarations now open only after it. It also declares its own local Kind alias. Once the definition is done, I reopen the anonymous namespace and bring DataKeys and unsealDataKeys back in with using-declarations, so the existing callers further down compile unchanged.

I prefer this to making the salvage a mode flag inside the normal decrypt. SalvageReport describes different behaviour: it keeps going past damage, handles cut trailers, and strips padding heuristically. Mixing that into the strict path would weaken the guarantee that decryptAnyVersion authenticates everything before it ends. Sharing only the key opening keeps the strict path intact.

Other work needed: the new header declaring DataKeys and the function, the salvage itself, and the public SalvageReport and CLI texts. Tests should check that unsealDataKeys still gives the same keys for versions 0 to 3, and still throws wrongPasswordOrDamaged on a bad key-block HMAC. The salvage should reject a wrong password on versions 1 to 3 with nothing written. It should also report passwordProven for those versions and not for version 0.